TO_CHAR of a timestamp with a bare FF element always prints a fixed number of fractional digits. It ignores the precision of the value's type. A TIMESTAMP(3) column should show three digits, as Oracle does. Otherwise output differs from what users expect and from Oracle.

Right now toCharV hands formatDateAs only the date and the format, plus whether the value is a Date, Timestamp or Zoned. When the precision is unknown, FF alone falls back to six digits, or nine when the value holds more. The runtime value does not carry its column's scale, so the function cannot know it. The translator does know it. So the translator will append the scale as an extra argument to TO_CHAR when the first argument is a known TIMESTAMP, TIMESTAMP WITH TIME ZONE or LOCAL TIME ZONE type with scale above zero. It inserts a NULL placeholder for the third argument when only two arguments exist. Here I read a[3] when it is present and not null, and pass it on as fracDigits. Otherwise I pass -1, which keeps the old default.

I considered carrying precision inside the value itself. That would touch the encoding everywhere, and threading it through the call is much smaller. TIMESTAMP literals should now be typed with nine digits, so FF on a literal shows nine. Tests should cover TO_CHAR(col, 'FF') on TIMESTAMP(3) giving three digits. They should cover a literal giving nine, and an explicit FF3 still overriding the type precision. An untyped value should keep the old default.